The import run opens message boxes itself. It releases the window's wait cursor through the progress interface, then calls the session's UI services to tell the person about a failed copy, a database that cannot be opened, a missing company, a failed step, or the end of the run. It also always writes to the session's main database. That ties the core import to the UI and to global state, so it is awkward to reuse and to test. I want the run to show nothing, to take the database it writes to, and to hand back its final state together with the message, so the window decides how to tell the person.

Today `Importacion::Ejecuta` returns a three-value enum (Terminado, NoAbierta, Fallo). At every exit it first calls `avance_->Libera()` and then shows a box through `S().srv->Mensaje(padre, …)`. This happens for the failed local copy, for `AbreFireBird` failing, for an exception while finding the company, for an empty `V_NumEmp`, for a step throwing, and for the closing "ha finalizado" notice. `AbreFireBird` is a void function that shows its own failure. `QuitaRelaciones`, `CreaRelaciones` and `EjecutaPasos` all reach for `*S().Cn_Base`. So the class depends on `core/ui/Servicios.h`, on a `QWidget* padre` the window has to set, and on a `Libera` hook whose only purpose is to hand the cursor back before a box appears.

My plan is to give the constructor a `Conexion&` for the main database and store it. Every place that used `S().Cn_Base` then uses that reference. The session is still used for `V_Salto` and the other settings. The run's outcome becomes a small struct that pairs the state with a `::Resultado` value from `core/Resultado.h`. That type already models "failure with text and title" and "notice with icon", which is exactly what the old calls passed to `Mensaje`. One wrinkle is the name. The class's own nested enum is called `Resultado` and would shadow the global type, so I'll rename the enum to `Estado` and qualify the global type as `::Resultado` everywhere inside the class. Keeping the old enum name and aliasing the global type would only make the call sites harder to read.

`AbreFireBird` stays void, because `Ejecuta` already checks `V_BaseAbierta` after calling it. On failure it stores the failure in a member, and `Ejecuta` returns that stored failure in the NoAbierta branch. I could make it return the failure directly, but its documented contract (set `V_BaseAbierta`, otherwise leave it as it was) is what the callers test, and a member keeps that contract. The title "Msg" and the texts from `SAE::MensajeApertura`, `MensajeCopia` and `MensajeSinEmpresa` carry over unchanged. The step-failure case used the title "Error". I'll call `Falla` without a title there, which probably defaults to "Error", but I need to confirm that in `Resultado.h`. The success notice keeps `Icono::Informacion`.

The side effects on each path must stay where they are. On the copy failure and on the open failure, `PonEstado` is still cleared. On the company lookup, `CierraFireBird` still runs. On a step failure, `CreaRelaciones` still runs before the function returns, so imported rows keep their keys. `PonBarra(100)` still happens only on success. Nothing is shown now, so the order relative to `Libera` no longer matters. That means `Libera` and `padre` can go from the header, along with the forward declaration of `QWidget`.

Other code has to follow. The import window has to pass the main database, release its cursor, and show the returned message with the services it already has. Every `Importacion` construction in the tests needs a base. The `PorcionDeAvanceRedondeadaAlPar` test only needs a scratch folder's base. The tests that compared `Ejecuta()` against the enum should go through a helper that runs the import and then shows the outcome through the fake services. That way the existing checks on `mensajes` (text, "Valtemora <Msg>" title, icon) still prove that the message reaches the person. The `liberado` assertions go away along with the hook.

The tests should pin down the following. A successful run reports Terminado with the informational closing text. Each no-database path reports NoAbierta with exactly one critical message whose text begins with the expected reason, and it writes nothing to the tables or to the import date. A garbage file still puts the engine's own reason first.